The wing fields accept panel counts that a saved project cannot hold. A chordwise count above 100, a volume count above 1000, or a spanwise or chordwise count that pushes the aircraft past 25000 panels is taken, so the project no longer opens. Each field should refuse such a value and say why, naming the panel total where that is the cause.

At present CommitField puts the range check and the model-dependent Accept check under one condition. A refusal from either one shows the range message, or MaxMessage when the value is above Max. That works while Accept only tightens the range. Now a count can sit inside its own range yet take the whole aircraft over the panel total, and that refusal needs its own message. So I split the condition. The range check keeps its Max/MaxMessage choice. Accept runs after it and shows AcceptMessage, falling back to RangeMessage when AcceptMessage is 0. Both still return OutOfRange. I could have folded the total into Max, but Max is fixed per entry and the total depends on the other surfaces.

To go with this, the field table gets the Max values for the chordwise and volume counts, along with Accept hooks that test the panel total. The chordwise and volume maxima move into ProjectFile.h so that the fields and the reader share them. Tests should check each boundary: 100 and 1000 are accepted while 101 and 1001 are refused with their messages, and the spanwise count of 8331 is accepted while 8332 is refused. One case should use a chordwise count that is in range but pushes the total past 25000, to check that message 25 appears and that the old count is left unchanged.